The command-line tool does not build or behave correctly on Windows. The parallel-port probe and device handling assume POSIX file descriptors. CLI11 also treats Windows-style "/path" arguments as options there. The tool should build and parse arguments the same way on Windows as on Linux.

The Runner's port probe currently includes unistd.h, takes an int from printerlink::OpenParallelPort, treats a negative value as failure and closes it with ::close. That ties the CLI to POSIX descriptors. On Windows the port is opened with a handle, and there is no ::close to call. The device layer is gaining a DeviceHandle type, a kNoDevice sentinel and ClosePort, and the other callers move to them. So here I compare against kNoDevice instead of testing for a negative value, call ClosePort, and drop unistd.h. I do not add my own #ifdef, so the platform detail stays in one place.

The second problem is CLI11. On Windows it is probably set up to accept "/x" as an option. A path argument such as "/dev/lp0" or a file path could then be read as an unknown option. I turn allow_windows_style_options off so parsing is the same everywhere. A test should check that a slash-leading argument reaches the subcommand as a positional argument or value, not as an option.